In the CC table editor pipe, two slots set to the same controller number give their live values the same key (for example "CC74Value"). Mappings find their target by that key, so one of the two live values cannot be mapped on its own. Every live value should get a key of its own, and existing keys should keep working.

Today CCBankPipe::key builds a live value's key only from its slot's current controller number: "CC%1Value" with slotController(pipe, ordinal - 1). Each slot is free to hold any controller. So if slots 1 and 3 both hold 74, both live values are keyed "CC74Value". Since mappings look up their target by key, those two collide. I could key every live value by its slot instead. That would break existing mappings and the readable controller-based naming. So the first slot that holds a given controller keeps the plain key. A later slot whose controller an earlier slot already holds appends its ordinal word, for example "CC74Value3rd", taken from ordinalWord(slot + 1).

The check only looks at earlier slots, so the lowest such slot always wins the plain key. There is a catch: a key can shift when a user changes an earlier slot's controller. That is accepted, because the key already follows the controller. The header comment describing the keying needs the same note. A test should cover three cases: distinct controllers keep plain keys, duplicates get the ordinal suffix on the later slot only, and three slots sharing one controller give three distinct keys.